While the preview server rebuilds, it empties the output folder and then refills it. A browser that asks for a file under /builds during that window gets a 404 or a partial page. Requests for the build folder should wait until the rebuild has finished. Separately, a watched directory that is a symbolic link leading outside the repository should be treated as missing, and the user should be warned.

Today rebuildAndNotify lists the output directory, removes every entry, runs Build, prints the results and writes the placeholder metadata. Only after all of that does it send "go" to the notifier. Nothing stops the /builds/ handler from serving during that stretch, so a request can land on an empty or half-written folder. The handler for /builds/ is now configured with the serving state's rebuildGate. I close that gate just before the removal loop and open it again after createPlaceholderMetadataFile, before the notification goes out. That way, clients reloading on "go" always find a whole folder. Close also waits for requests already inside the gate to finish their lookups, though a file that is still being sent may be unlinked. The Closed guard reopens the gate in its destructor, which covers any early return. If the outputDir read fails, I return before taking the gate, so there is nothing to hold.

In WatchLoop, after Stat, I check platform::LinkLeadsOutside. If the link leads outside, I log a warning and replace the Stat result with an ENOENT PathError. The existing not-exist branch then handles it, including its atStart behaviour. That is probably simpler than adding a separate path. Tests should check two things. A request during a rebuild should wait and then get the new files, or get 503 once the wait limit passes. A watched directory that links outside should be reported as missing, with the warning.